The GeoPackage and Postgres archives each keep their own private helper that turns a download's local time into "YYYY-MM-DD hh:mm:ss" text, and the sector word is defined in more than one place as well. Both archives should share one definition of each, so they stay in step.

This file has a local DateTimeText that takes a separator and calls AppendDateTime. Its one use is in FindOrAddDownload, which passes ' ' to build the downloaded text it binds as ?3. The Postgres archive has its own DateTimeText with the space fixed, plus its own copy of SectorWord. The records-table code defines SectorWord a second time. Nothing forces these copies to agree. If one archive's time text ever changes, the downloaded column in the two backends stops matching.

I'm adding LocalTimeText next to the time-bound helpers. Its header includes timewords.h for LocalDateTime, and it fixes the space separator. I'm not keeping the separator parameter, because this is the only call and it always passes ' '. Here I drop DateTimeText and call LocalTimeText, so the stored text stays byte-for-byte the same. SectorWord becomes a constexpr beside SectorLetter. That means removing the declaration and definition from the records table and the copy in the Postgres archive. I should grep for any other DateTimeText callers. A test should check that LocalTimeText gives "YYYY-MM-DD hh:mm:ss" with a single space, zero-padded.